The GUI test suite has grown heavy: the main window tests overlap, several check the same start-up state in separate places, and some assertions go beyond the behaviour each test is named for. The support code and the other GUI tests carry similar weight. I want a leaner suite. Overlapping tests should be folded together, and over-detailed assertions cut back to the behaviour that matters. Helpers that only wrap a single call should go. The user-visible behaviours must stay covered, so the suite is quicker to read and change without losing protection.

Today the main window test class has a separate test, opensWithTheStoredFlagsAndColours, that builds two windows with different flag values and an ini with stored colours. It checks every option checkbox, every alignment button and both panel colours. Later, optionBitsAreStoredOnlyBeforeAnOutput builds another window with 1 | 2 | 4 | 8 and only checks how the bits are written back. That is two window setups covering one idea: the stored flags drive the options, and they are saved only once an output happens. I'll fold the visible-state check into the option-bits test and rename it optionBitsAreShownAndStoredOnlyBeforeAnOutput. With 1 | 2 | 4 | 8 it can assert that both outputs are enabled, that right alignment is checked and that left is not. Then it goes on to clicking and copying as before.

What I lose is the second flag combination, centre alignment with the signature off, and the direct check that QuorelColor and IneiColor reach the panels. The copy test still starts from an ini with both colours and compares the exact snippet, so the colour reading is probably still exercised there. The centre case is still reached by clicking kAlignCentre and seeing 16 in the stored bits. I accept that trade.

colourTextOnTheClipboard currently asserts a lot. It checks the seal colour, that panel 0 stays at 0, that ColourDialog::TimesAsked went up by exactly zero or one, and what is left on the clipboard. The behaviour its name promises is narrower. A six-digit sample like FF8000 is taken as the colour and cleared from the board. Other text such as #ff8000 leaves the board alone, and the dialog's answer wins. The seal colour being 33023 rather than the prepared 0x00123456 already shows the dialog was not consulted. So the counter and the untouched signature colour add little. I'll keep the two behavioural assertions, inline text.size() == 6 in place of the taken local, and add a short comment stating the rule.

pictureButtonIsNotRedrawnWhileHeldDown exercises PictureButton directly with DIB fills. It is the only reason this file pulls in PictureButton.h and DibPrimitives.h. I'll remove it and drop both includes. It is a widget-level check rather than a main window one. Whether that redraw rule is pinned somewhere else still needs a look before I settle it.

The trimming extends beyond this file. In the support source, TestSettings::WriteIni is just WriteAll on FilePath("wq.ini"). I'll call that directly in PreparedSettings and in the startup tests, then drop WriteIni and the now-unused Folder. The out-of-line MessageLog and BrowserSpy constructors and destructors are also leaving that source file. This file still constructs MessageLog and BrowserSpy, so they must remain usable, probably defined in the header; I need to confirm that. The scale dialog tests get the same treatment: fewer, more pointed assertions, such as comparing Panel(1).scale.mode and the stored rate2_type instead of whole snapshots. In the startup tests, one centreOnCursor case goes, the forceTxtExtension test there is removed, and an unused DialogUnits include goes. The blank lines between test methods are dropped throughout for consistency.

Afterwards the suite should still pin down a few things. A window opened with flags 15 shows both outputs and right alignment. Clicks before an output leave OptionBits at 1 | 2 | 4 | 8, and after a copy it becomes 1 | 2 | 16. A six-digit clipboard sample sets the seal to 33023 and empties the board, while other text yields the dialog's answer and stays on the board. Everything should still compile once the helpers and includes are gone.